The comment on loading translation tables claims that, from GB18030, no invalid input is left without a mark. That is not quite true: a split four-byte code can join the next code and misread what follows. The documentation should describe this accurately.

Right now the comment says a four-byte GB18030 code with no mapping becomes two substitutions, one per half. It says this is needed because a half (a byte 0x81-0xFE and a digit) cannot be told apart from the other half. A lead byte and digit that no other half follows become one substitution. It ends by saying no input is left without a mark. That last claim skips one case. Say a second half is followed by a four-byte code. That second half, together with the next code's first half, can itself form a code that has a mapping. Its character then comes out, and the text is read two bytes late until the reader reaches a character of one or two bytes.

I want the comment to state this plainly instead of overclaiming. The table generator's comment on split_four_byte_codes and the header text from write_header need the same correction, so all three say one thing. This changes only documentation, not translation behaviour. Still, I should check that the generated table header reads correctly after the edit.